The station command gives no way to watch the bench from elsewhere while it runs. Its progress is visible only in the terminal that launched it. Users want an optional `--board [ADDR:]PORT` that serves a live view of the station over HTTP. It should bind to 127.0.0.1 by default, and a clear error should appear when the port cannot be used. Because such a board exposes file names and ports, anyone who binds it beyond loopback should be warned.

Right now `CliWorker::station()` fills the setup, puts a `Station` in `m_station`, builds the `StationReport`, connects `finished` and starts the bench. Nothing in that path can serve the bench's state to anyone else. The command line will carry an optional `BoardAddress` in `line.board`, already validated at parse time. So the worker only has to act on it. I'll hold a `Board` in an optional member next to the station and start it right after the `Station` is placed, before the report exists and before `bench.start`. That way a failed listen ends the command before any port is touched. `start_board` returns false once it has called `stop_with_error`, and `station()` then returns early.

The socket error is worth separating. For `AddressInUseError` the message names the address and suggests another port, since that is the likely case on a shared machine. Other failures carry the server's `error_string()`. When the address is not loopback, I'll write a warning line to stderr saying the board has no password and exposes file names and ports. Loopback stays silent. The warning goes through the existing `ERROR_LINE` format. Tests should pin down four things: no board when the option is absent, the in-use message when the port is already taken, the warning appearing only for non-loopback addresses, and the station never starting when the listen fails.